When set or compact walks a folder, it lists the files and opens each one later. If another program puts a link at a listed file's name in that gap, the tool follows it and edits some other file, perhaps one outside the folder. A file found in a folder should be opened as that entry itself, and a link there refused. A file named directly on the command line should still follow a link.

Today ExpandFileArguments flattens its arguments into one list of paths. The walk already passes over links inside folders, but the list does not record which entries came from a folder and which were named directly. So the commands that open the files, set through OpenCatalogue and compact through OpenEx, treat every path the same and follow a link at its last part. There is a window between the listing and the open. A link placed at a listed name in that window gets followed.

I don't want to change the function's return type, because other callers probably use it as it is. So I'm giving it an optional pointer to a vector of bools, kept parallel to Files. It is false for each argument pushed as it stands and true for everything a folder walk adds. When the pointer is null, nothing changes. On the open side, OpenCatalogue takes a FollowLinks flag that defaults to true, and compact sets the editor to not follow links for listed files. The header comment should describe this. The test should expand a folder together with a named file and check the flags. Then it swaps the listed file for a link and checks two things: the listed path is refused, and the directly named path still opens. The linked-to file must stay untouched.